When a DVD burn is interrupted, for example by a signal, a crash or a kill, the work folder it created at the person's chosen temporary location stays there. This happens because only a normal end of the burn removes it. Nothing cleans it up later, so leftover folders build up in the person's own folders. Work folders that a killed run left behind should be removed the next time the app runs, or at the latest when a burn is next prepared at the same place.

Right now makeDVDTempDir asks WorkFolder::makeFreshOrTemporary for a folder under m_requestedTempPath and stores the result in m_madeTempPath. removeDVDTempFile deletes it when the burn ends. If the process dies between those two calls, the folder is orphaned. It sits in a user-chosen location, not in the private temporary root that removeTempFiles empties at launch, so the launch cleanup never reaches it. The fix I want is for the app to remember each folder it makes through WorkFolderRecord. At launch, the delegate calls removeRecordedLeftovers, and before making a new folder I call removeMarkedLeftovers on m_requestedTempPath. That second call covers a leftover at the same place even if the record of it was lost. I don't want to sweep the location by name pattern, because that could delete the person's own files. Deleting only marked or recorded folders keeps the cleanup narrow.

There are a few edge cases. If recording fails, I remove the fresh folder and clear the path, so the burn reports an error through the existing error out-parameter instead of running with an unrecorded folder. On removal, I clear the record even when removeItem fails, since a warning is already logged. That behaviour is worth a second look, because clearing the record means the launch cleanup will not retry that folder. Tests should check three things. A folder recorded and then abandoned is gone after the launch cleanup. A marked folder at the requested path is removed before the next one is made. Unrelated folders at the same place survive.